The drive-table code calls the raw TAVRIX_DRIVES text "spec", both in the environment lookup and as the parameter of ParseDriveSpec, where the header declares it too. The name blurs the unparsed comma-separated input with the parsed table and with the idea of a specification. I want the input named for what it is, consistently in the header and the source, with no change in behaviour.

BuildDriveTable reads TAVRIX_DRIVES into a `const char*` named spec. It passes that to ParseDriveSpec. If parsing fails, it traces "TAVRIX_DRIVES is malformed: %s" with the same pointer and returns an empty table. ParseDriveSpec takes a string_view also called spec. It walks it while pos <= size, finds each comma, slices an item and skips empty items. "spec" makes it unclear that this is raw, unparsed text rather than the table it produces. I am renaming both the local and the parameter to driveText. I also update the declaration in the header so the documented signature reads the same. A parameter name in a declaration does not have to match the definition, but letting them drift would undo the point.

I am keeping the function name ParseDriveSpec because callers and tests use it, and renaming it would widen the change for no gain. Every use inside the loop has to move together: find, size, substr, and the npos fallback. A missed one would either fail to compile or, worse, bind to some other spec in scope. Nothing new needs testing. The existing parse tests and the malformed-input path should pass untouched, and the trace message text stays identical.